When you delete an entry in the viewer, the confirmation prompt does not say which entry is about to go, so it is easy to delete the wrong one. The prompt should name the entry by its title. Untitled entries should be named by their number. A title containing markup or quotes must show up as plain text in the prompt and never run as script.

Today the delete form in the viewer, which posts to edit_delep.py, has an onsubmit that calls confirm with a generic question. The existing test only checks the form's action, enctype and accept-charset, and that its onsubmit begins "return confirm(". To name the entry, the title has to reach the question. Putting the title straight into the JavaScript string literal inside an HTML attribute would need two layers of escaping, and getting either layer wrong lets the title break out. The simpler way is to keep the handler fixed as "return confirm(this.dataset.question);" and put the question in a data-question attribute. That attribute then needs only the ordinary HTML escaping the page already applies, and the browser hands the decoded text to confirm.

The question is 「title」を削除しますか？. When the title is empty, it becomes 番号 N の項目（無題）を削除しますか？. The test should pin the exact attribute for a title with angle brackets, double quotes and single quotes, escaped as &lt;, &gt;, &quot; and &#39;. It should also post id=8 with an empty title and check the numbered fallback.